Measuring and drawing text is slow for the common case. Every label, even plain ASCII in a standard font, is decoded and split into fallback-font runs before it is measured or shown. Plain ASCII text in a standard font should skip that work, with identical widths and output.

Today TextFont::Width and TextFont::Show always call Runs, which walks the text and picks a font for each stretch. Show also reports any missing character and compares the single run's font with applied(). For a standard font and pure ASCII text, that work probably always ends in one run in the standard font. Width then asks that font for the width, and Show draws the string straight to the surface. So I can check IsAscii first and, when standard_ is set, go directly to standard_->Width or surface.ShowText. I would rather not cache runs per string, because a byte scan is cheaper and needs no state. Moving IsAscii into the encoding header as an inline function lets this file and the PDF and measuring code share it.

Named fonts (standard_ null) and any text with a byte of 0x80 or above keep the current path, including the missing-character report. The shortcut assumes the standard font covers all of ASCII, which I should confirm. A test should check that ASCII widths and drawn output match the run-based result, and that non-ASCII text and named fonts behave as before.